Building the sales CSV is slow and heavy on memory for investors with thousands of sale rows. Each field goes through its own temporary string, and every row is held in memory before any text is written. Output must stay byte-for-byte identical.

Today the header only offers `IsoDate`, which returns a fresh `std::string`. `kCsvAmountPattern` sits in an anonymous namespace in the csv_export source. Because of this, the sales export reaches amounts through `CsvAmount` and dates through `IsoDate`, and each call allocates. `MakeSalesCsv` also concatenates `',' + ...` temporaries for the shares, sale date and basis fields. The plan is to write a row's fields straight into a stack buffer with `formatTo`. For that, the sales code needs two things it cannot get yet: the amount pattern, and a way to write a date into a caller's buffer.

I am moving `kCsvAmountPattern` into the header as an inline constexpr, so both files use one definition instead of a copy that could drift. I am also declaring `IsoDateTo(char* out, Date)`, which writes the same ten characters and returns their end. `IsoDate` becomes a wrapper around it, so the two cannot differ. The caller's buffer must hold ten bytes.

Tests should pin down that `IsoDate` is unchanged, including zero-padded years. They should also check that the new path produces the same amounts as `CsvAmount`, including a negative value that rounds to "0.00", and that sales CSV output stays byte-for-byte identical.